When I make thumbnails again at a different size, the tool no longer recognises the thumbnails it made earlier. It treats them as my own files and skips those photos, so the only way to change thumbnail size is to delete the old ones by hand. I want an earlier thumbnail of a photo, at any size, to be replaced, with the old file moved to the desktop trash so nothing is lost. The end-of-run report should list what was trashed. Files that are not earlier thumbnails must stay untouched. If the trash cannot take a file, that thumbnail should be skipped with a clear reason.

Today `IsEarlierThumbnail` reads the head of the file at the thumbnail's place, gets the JPEG size, and accepts it only when the width and height equal the target size of the current run. Anything else there counts as the user's, and creation is skipped. That rule is sound for re-running at the same size. It cannot cover a change of size, and every resize of thumbnails stalls on that. A size-only rule can't be loosened without risk: accepting any JPEG would overwrite pictures that merely share the name.

So the check has to ask whether the file is the photo's own picture, at whatever size. I plan to keep the existing rule that a JPEG of exactly this run's target size counts. That covers enlargement, where the target is bigger than the photo. For other sizes, the file must not be wider or taller than the photo, and its proportions must match the photo's within rounding. Its decoded picture must also be close to the photo scaled to that same size. The tolerance has to absorb low-quality re-encoding, since one case is the photo at 60x45 and quality 30. It must still reject the photo upside down, which has the same size but different content. It must also reject a similar pattern of different proportions, text, and a JPEG with a damaged header.

Replacing must not destroy the old file. I'll move it to the desktop trash first and write the new thumbnail only afterwards. If trashing fails, the thumbnail is skipped with "Thumbnail creation skipped - The earlier thumbnail … could not be moved to the trash (…), so it was not replaced.", and the old bytes stay. No temporary file may be left behind, so the folder should hold only the photo and its thumbnail. In the thumbnail sub-folder, whatever has the thumbnail's name is treated as an earlier thumbnail, because that folder belongs to the tool. It still goes to the trash, not overwritten.

The trashed paths have to reach the user. `CreateOneThumbnail` should hand back the path it moved. `RunCreateThumbnails` should collect those paths, probably by photo index via the index `RunOverList` now passes, so the list stays in input order despite parallel runs. `ShowThumbnailReport` then adds a second message after the success notice, captioned "Thumbnail creation results", that names the replaced files and says they can be restored from the desktop's trash. Comparing pictures means decoding the photo. The row-wise `JpegDecodeResized` keeps that cheap. `ReadRegularFileHead` reporting read errors properly probably matters too, because a failed read must not pass as an empty file.

The test should pin down a full re-run at a smaller size: the count done, an empty log, the new size, the old bytes in the trash, and the exact report texts. It should then walk a table of candidate files at the thumbnail's place. For each one it checks the returned message, the resulting size, and whether the file was moved or left byte-identical. It should cover the sub-folder case and a broken trash.

This needs test support for a temporary trash that can be broken and inspected, scripted prompts, and helpers to write and encode bytes and read image sizes. Those come from the shared test support header, which this file now includes.